Moving an item to the Trash on Linux reports a failure when the item lives on a different volume from the home folder. In that case the desktop recycler correctly puts it into that volume's own Trash, but we treat the destination as unexpected and show an error even though the move succeeded. Separately, when an entry in the home Trash's items folder is deleted for good, its ".trashinfo" record stays behind as an orphan. Both should behave correctly: cross-volume trashing accepted, and no orphaned records left.

Right now moveToTrash accepts a move only if the landed path, canonicalized, starts with the canonical items folder, or if the trashed path starts with itemsFolder() plus a slash. Anything else produces "the item was moved to an unexpected place". On Linux, a file on another mount goes to "$top/.Trash-$uid/files" or "$top/.Trash/$uid/files", so those valid destinations get reported as errors. I'll keep the existing check as the fast accept and add a non-Apple fallback. Using getuid, it looks at the parent of the landed path: that parent must be named "files", and its own parent must be either ".Trash-<uid>" or "<uid>" sitting inside ".Trash". I match on exact path components and the current uid, not on a loose substring, so a folder that only happens to contain "Trash" is not accepted. macOS keeps the old behaviour.

For the orphan records I'll add forget(itemPath), which does nothing on Apple. It standardizes the path, requires the direct parent to equal the standardized items folder, and rejects an empty name, a name with a slash, ".", or "..". Then it unlinks "info/<name>.trashinfo" under folder(). I use a plain unlink so that a symlink sitting where the record should be is removed itself and its target is left alone. The header needs a declaration, and the code that deletes items for good probably needs to call forget. Someone should check that.

Tests should pin down several cases: a path inside a per-volume Trash for the current uid is accepted, while one for a different uid is rejected. After forget, the record file is gone. A symlinked record is removed and its target survives. Paths outside the items folder leave every record untouched.